The helper that sets an environment variable for the length of a scope is private to one PIN test file, so other tests cannot use it. The DS synchronisation test has to work around a policy that may be absent by wrapping the helper in a conditionally built pointer. I want one shared, reusable helper that also copes with "no value", so tests stay short and behave the same way.

Today `PinsTest` defines its own `EnvScope` next to `Kit`. It calls `setenv(name, value, 1)` in the constructor and `unsetenv` in the destructor. It has no handling for a null value, and passing null to `setenv` is not something to rely on. That is why the DS synchronisation test builds a `std::unique_ptr<EnvScope>` only when `GetParam().policy` is set. I'll move the helper into the `TestSupport` namespace beside `RowName` and `TokenDouble`. Both files then pull it in with a using-declaration, and the local struct goes away. The `<cstdlib>` include here only served the local struct, so it can go too.

The shared version must accept a null value and read it as "leave the variable unset". That lets the synchronisation test construct it unconditionally. I'd also rather save any value that was already there and put it back on destruction, instead of always unsetting it. That way a variable set before the test isn't lost. A small test should check three things: a null value leaves the variable unset inside the scope; a given value is visible inside it; and after the scope ends, the earlier state is back.